Announcements can still be lost or duplicated around restarts. When several missed minutes are caught up at once, the records move on before the history marks them as owed, so a crash in between loses them. A crash after marking but before the move makes the next start report the same announcement twice. While an announcement window waits to show, the history should keep it owed, so a program ended then does not lose it. A monthly record set for a late day should keep that day when it moves at its minute, including when the minute is read ahead.

The rule for a single due record is already settled: it goes into the history as due, on disk, before its record moves, and only a read report clears it. I want that same rule to hold on the other paths that reach an announcement: catching up several minutes in one tick, a start that finds an owed entry whose record never moved, and the wait before the window opens. The scheduler tests are where I pin each of these down.

For the catch-up, the ordering is the whole point. Only the outcome would pass with the bug still there, so the test has to observe the order. The move has to take the lock on data.ini, so I can hold it myself. I open the data file's ".lock" sibling, flock it exclusively, and start a thread that polls history.log for two "\tdue\t" entries, then records the count and unlocks. Meanwhile the main thread sets the clock to 09:08:01 and ticks. If the history is written first, the thread sees two and lets the move through. If the move comes first, it blocks on my lock and the thread gives up after a bounded number of polls, so the test fails instead of hanging. I also check afterwards that the hourly record reached 10/05.

The double report comes from a crash between writing the owed entry and moving the record. On the next start the record is still live under its key and also owed in the history, and the start probably counts both. I seed data.ini with the record and history.log with a matching due line, start at 09:07:01, and require oldmessages to be exactly one "This is old message #1, Call mum". The record must also move on as announced: a one-off becomes "nothing", and an hourly one goes to 10:05. I split those two cases into data rows because they take different routes.

The monthly case is about [chosen]. A record meant for the 31st sits on 30 April with a [chosen] line that keeps the day. It has to reach 31 May whether the first tick looks it up at its minute (09:04:50) or reads 09:05 ahead (09:04:57). When it lands on the 31st, the key already tells the day, so no [chosen] line should remain under the new key. When 31 May is taken, it goes to 30 June and [chosen] keeps "09/05/31". The box text should then say it comes again at 09:05 on 30/06/2026, the occurrence that the chosen day gives. If it named a date computed from 30 April, that would show the move ignored the choice. Crossing both tick times with taken and not taken gives four rows.

In the existing window-wait test I add two history checks. While the window waits its 8 seconds, the history must contain "\tdue\tCall mum". After the window has shown, it must also contain "\tno\tCall mum". That catches a history that drops the owed state during the wait.

The test file needs atomic, chrono and thread for the holder thread, plus fcntl, sys/file and unistd for open, flock and close. The fixes themselves probably touch the catch-up loop, the start-up report of owed entries, and the code that moves monthly records. Those still need a look to confirm where the history write and the chosen day are handled. Related tests for the CLI and the edit form move [chosen] lines with their records, and those should keep passing alongside these.